Several test assertions compare a QString against a bare narrow C string literal, which relies on an implicit const char* to QString conversion. That conversion can break or warn when such conversions are disabled. The expected texts in this shipped-text test should be real QString literals, matching the other test files, so the tests build cleanly under stricter Qt settings.

In the ReplaceableWordsArePresent test, two EXPECT_EQ checks compare a QString result with a plain char literal. One is ProgramText(127) after its "N" is replaced with "12". The other is ProgramText(4) joined to ProgramText(145) with a space. Both only compile because QString converts implicitly from const char*. That path is ASCII-only in spirit and goes away under QT_NO_CAST_FROM_ASCII, and gtest's EXPECT_EQ also has to deduce mixed operand types. I want both sides to be QString so the comparison is exact and the build does not depend on that macro.

I could wrap each literal in QStringLiteral, which the file already uses for arguments. The Qt::StringLiterals u"..."_s form is shorter, though, and matches how the neighbouring test files are being updated. So I bring in the namespace at file scope next to the existing orbivex using-directive. Only the expected values change, so the tests should keep asserting the same texts. Other bare-literal comparisons elsewhere in the project probably need the same treatment and still need a look.